Printing a bill has three weak spots. Whether a print job may go ahead is kept in state shared across the whole application, so one print run can leave another able or unable to print. If the printer the clerk picked earlier has since been removed, printing quietly goes to some other printer instead of saying so. A database error while counting a template's print items is ignored and the job carries on as if nothing happened. Each of these should be reported plainly and should stop the job. Callers should also be able to tell "the template has no items" apart from an ordinary result.

Today `PrintEngine` uses `m_ctx.PrinterSetupConfirmed` as its go-ahead. `PrintPrepare` sets it, and `PrinterTransBegin`, `SendCheckToPrinter`, `NewCheckPage`, `PrinterTransEnd` and `AbortPrint` read or clear it. That flag sits on the `AppContext`, which every engine shares. Two engines alive at the same time, or one engine's abort during another's job, would flip each other's permission. The flag really belongs to a single job, so I'll move it onto the engine as a member (`m_goAhead`) and keep the same set and clear points: false at the start of prepare, true once the surface checks pass, back to false on a cancelled setup dialog, a failed begin, the end of the job or an abort. The engine's header needs the new member. The context field may then have no readers left, which I still need to check before deciding whether to drop it.

The printer problem comes from the checks in `PrintPrepare`. It only asks `m_surface->hasPrinter()`, so if the chosen printer is gone but any other printer exists, the job simply goes there. I'll ask the surface for the name of a printer that was chosen but no longer exists. I'll check this after the empty-template check and before `hasPrinter`. It raises an error alert naming the printer, points the clerk to the printer settings, and returns `PrepareResult::NoPrinter`. That means `PrintSurface` gains `missingPrinterName()`. It must return an empty string when no printer was ever chosen, or a first-time user with no choice made would be blocked. Any fake surface used in tests needs the same method.

In `SendCheckToPrinter` the `count(*)` query on `ckControl` already passes `&err`, but nothing reads it. On failure `count` comes back empty, the zero-items test is skipped, and the code goes on to read items with a broken connection. I'll check `err` first: alert "读取打印项目失败:" with the error, count it in `result.failed`, and return. This matches what `loadDefaultCheckTypeId` now does, where a database error is never taken for a missing template. When the count is zero I'll also set a `noItems` flag on `SendResult` alongside the existing alert. That way callers can tell an empty template from a job that printed nothing for other reasons, instead of guessing from zero counts. `SendResult` needs that field, defaulting to false.

`printKindTexts` keeps its own table of kinds with title prefixes and cell widths (35 for cheques, 36 for the other bank kinds) and a special case for the waybill. That duplicates the kind list that is moving into `core/BillKinds.h`, where `BillKindName` now lives. I'll look the kind up with `findBillKindInfo` and take `printTitlePrefix` and `cellWidth` from it. A kind that is not a bank kind gets a zero cell width and the "请选择…的类型!" wording, which gives the same text for 快递单 as before. An unknown kind still falls back to "Tarnvik打印-" and 36. This only holds if the shared table carries exactly the prefixes and widths the local table had, so I have to compare them entry by entry.

The currency-mark reset at the top of `PrintPrepare` stays as it is. `PopPrinterSetup` still decides whether the setup hook runs, and a cancelled answer still returns `Cancelled` with the go-ahead cleared.

Tests should pin down several things. Two engines on one context must not share permission: preparing one leaves the other refusing to begin. A surface reporting a missing printer must give `NoPrinter` and the alert even when `hasPrinter` is true. A failing count query must raise `failed`, alert, and print nothing. A template with zero items must set `noItems`. For every kind, `printKindTexts` must return the same prefix and cell width as before, and an unknown kind must get the fallback.